The HTML template's title box passes its text into the generated page raw. A title containing characters like "<", "&" or a stray "</title>" ends up read as markup and breaks the page. The title should appear exactly as typed, with markup characters kept as text.

Right now CreateHtmlTemplate trims txbTitle's text, converts it to UTF-8 and hands those bytes straight to CallTxt2h along with its slot and 1, with the UTF-8 and declare-charset flags. Nothing escapes it. So whatever the user types lands in the title element verbatim, and a "</title><script>" or a bare "&" changes the document's structure. The page is written in UTF-8, so I only need to escape the HTML-special characters, not re-encode non-ASCII. I'll run the trimmed string through the project's escapeHtmlText from text_encoding.h before CallTxt2h rather than hand-rolling replacements here, so escaping stays consistent with the rest of the code.

The existing comment about the title going through even when a header file disables the box still holds. The template test row should extend its title to include "</title><script> & " next to the accented and Greek characters. The expected template-page.htm then needs the escaped form, pinning both escaping and intact UTF-8.